When a mesh triangle has a UV that is NaN or infinite, the UV rewrap still rasterizes it. Every pixel it covers then gets a NaN colour, and that garbage spreads into the output image. Such triangles should draw nothing, matching how the unwrap already treats them. Pixels under them should keep the destination's existing value, and the rest of the render should be unaffected.

In the rewrap's per-triangle setup, a triangle is rejected only when a vertex lacks a UV (the hasUV checks) or when face culling via shouldRenderTriangle drops it. A vertex whose uv.x or uv.y is NaN or ±infinity passes both checks. Its UVs are then interpolated across the covered pixels and used to sample the texture, and that yields NaN colours. The cleanest fix is to reject the triangle at the same point, returning uv_detail::kNoRows, whenever any of the six UV components fails std::isfinite. That matches the unwrap, keeps the raster loop free of extra per-pixel checks, and avoids guessing a clamp value for a coordinate that has no meaning. The check goes after the hasUV test and before culling. The triangle's geometry is still valid, but nothing should reach the sampler.

The test should build a screen quad whose four vertices all carry the bad UV, over a texture filled with 0.5. It should cover NaN in u, NaN in v, +inf in u and -inf in v. It then asserts that the centre pixel of the zero-initialised destination stays exactly 0 in all four components. That confirms nothing was written at all, rather than only that the result is finite. A uniform 0.5 texture makes any write show up clearly.